Some real displays pad the product name in their EDID with NUL bytes (or other control bytes) instead of the usual newline-then-spaces. Today the decoder copies those bytes into the name, so a name like "AVR5" carries trailing NULs into the decoded facts, the heading and the summary text. The name should come out clean, matching what the reference edid-decode tool reports. We also want tests built from real samples with a few bytes changed, so that quirks like this stay fixed and keep agreeing with the reference decoder.

descriptorText walks the 13 text bytes of a display descriptor starting at offset 5 and stops at 0x0A. It appends every other byte as-is and trims the result with QString::trimmed. trimmed strips whitespace but not NUL, so a name padded with zeros keeps them, and they reach the product name, edidImageHeading and edidSummaryText. The fix is to keep 0x0A as the terminator and append only printable ASCII, 0x20 up to but not including 0x7F. I considered stopping at the first NUL instead. Filtering is broader, though, because it also drops any other stray control byte the padding might hold.

For tests I want to reuse the bundled samples rather than write EDIDs by hand. The Yamaha AVR sample's name descriptor sits at 90, so its text starts at 95. Writing "AVR5" plus nine NULs there fills all 13 text bytes. Changing bytes probably breaks the checksum. I need to check whether changedSampleEdid fixes that up and whether the decoder cares. One decoder test compares a chosen subset of factsOf: the name, preferred timing, physical address, TMDS clock and extensions. It also checks that every other timing is plausible, with a pixel clock of at least 10 MHz and nonzero width and height. A second test writes the changed bytes to a temporary file and compares the full facts with edid-decode, skipping when edid-decode is not installed, as the existing sample test does.

The summary tests should use the same changed sample. They check the exact heading, the "Product name: AVR5" line, and that no NUL character appears anywhere in the summary. The data rows are tables, so more altered samples can be added later.